Each adapter type (ISDN, analog) works out for itself how long a start-sequence step may wait for the adapter's answer before resetting, repeating the literal 5000 ms. The start-up timeout should be defined once, in the shared base, so every adapter keeps the same limit and stays in step.

Right now TRkUsbIsdn::StepState and TRkUsbAnalog::StepState each compute late as TickTimedOut(StateTick(), 5000) and pass it into StepSharedStart and ResetWhenLate. So the shared base owns the waiting states (stWaitForReset, stWaitForVersion) but not the deadline they are judged by. Any new adapter has to copy the magic number, and a mismatch would quietly give shared steps different timeouts per device. I'll make ResetWhenLate check the state tick itself against a named constant, kStartAnswerTimeoutMs = 5000, declared next to kPipeTimeoutMs and kErrorRetryMs, and drop the bool parameter from both functions.

This is still 5000 ms measured from StateTick(), so behaviour stays the same. The only difference is that the check now runs inside ResetWhenLate, not at the top of StepState. Both subclasses' call sites and the header comments need updating, and any other adapter that overrides StepState probably does too. A test should check that a waiting state at 5000 ms resets with the "timed out" log, and that a shorter wait keeps the state.